The media layer currently reads every file through FFmpeg's own format reading, and for AVI files that path differs from what the real digital-video device does. Frame counts fall back to packet-by-packet counting when the chunk list cannot be found. Packed B-frames (DivX style) do not land in their slots. Seeking backwards without an index does not reliably find the preceding key frame. Playback should follow the AVI file's own chunk list, so that frames, dropped frames and seeks match the device. Non-AVI files should be refused as invalid, as the real device refuses them.

Today MediaFile opens any file with avformat_open_input. For AVI files it sometimes skips the stream probe when HeadersSuffice says the headers carry sizes, rates and channels. It then takes the frame count from the AVI chunk list when it can and counts packets otherwise, and PictureOf equals the frame number outside AVI files. So the behaviour splits by container, and inside an AVI it still depends on libavformat's demuxer. That demuxer decides where packets go, how a seek lands, and how a DivX packed bitstream (a B-frame stored after its reference, with an N-VOP holding its slot) comes out. I can't steer any of that. I would rather read the RIFF structure myself and hand packets to libavcodec. That way the slots come straight from the chunks, empty ones included.

Once that reader exists, non-AVI input has nowhere to go, so Open returns MCIERR_INVALID_FILE for it. The header comments have to say so. The FrameCount comment drops the packet-by-packet fallback and the PictureOf comment drops the "equal to frame outside AVI" clause. The implementation loses libavformat entirely. Codec parameters are then built and owned by us, which is why AVCodecParameters needs a freeing holder, and channel layouts need uninit. Codec tags presumably get mapped to decoders somewhere separate from the demuxer.

The edge cases are these. A file has no idx1 index, so a backward seek has to find the key frame by looking at the pictures themselves. Headers carry wrong counts. Chunks are empty for dropped frames. Packed B-frames must show in their own slots. The tests should visit slots to the end and then back (for example 27, then 5), both with and without an index. They should also build an XVID AVI from an mpeg4 stream with B-frames packed in the DivX way and check that each slot's picture matches.